The loaders for the grid picture, sprites, tasks, field files and JPEG pictures each return their own result struct. Each struct has its own ok flag, error string and payload field, with names that differ from struct to struct. Call sites such as the headless render tool must remember which field holds what. prepareBoard signals failure with an empty-or-not string, while writePng already returns a Status. Error handling should have one consistent shape across these loaders and their callers, so that mistakes are harder to make and the code reads uniformly.

Today render calls loadSprites and reads sprites.ok, sprites.error and sprites.sprites. prepareBoard reads grid.ok and grid.image from a PictureResult and load.ok and load.error from a TaskLoad. It then hands back a std::string whose emptiness means success. In render, writePng returns a Status checked with ok() and error(). So a single function mixes three conventions. The cause is that each loader grew its own small struct instead of sharing a generic value-or-error type.

I plan to make the loaders return a shared templated Result, parameterised as Result<QImage>, Result<Sprites>, Result<LoadedTask> or Result<FieldFile>, with ok(), error() and value(). I will also change prepareBoard to return Status, with Status::failure(...) on error and Done{} on success. An alternative is to keep prepareBoard's string return and only migrate the loaders. That would leave the empty-string convention sitting beside writePng's Status, so I prefer to align it with what render already does for writePng. The error texts pass through unchanged, so users see the same messages. One point to check is that value() is only read after ok() has been checked. TaskEditor's constructor already follows that pattern by falling back to an empty QImage.

Every caller of these loaders has to move over as well. That covers the task editor's openTask and choosePicture, the command runner that reads field files, and the test that checks LoadedTask's oldFormat, which becomes load.value().oldFormat. readProgramFile's LinesResult is probably a separate case and still needs a look. Tests should confirm that a missing data directory still produces the same usage error from render, and that task round-trips still load.